Tests that run the game as "test-game" can interfere with each other when several run at once. The single-instance check sees another test's run as an already-running instance. Each test's runs should be isolated so that concurrent test execution stays reliable.

The test fixture already gives each test its own temporary home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into that home, and HALVO_LIBRARY_PATH at a separate empty library folder, through ScopedVariable members. The instance check, though, claims its named object in the runtime folder, and XDG_RUNTIME_DIR is still inherited from the environment. So every test in a parallel run probably shares one runtime folder. Two tests both launching "test-game" then collide: one sees the other's claim and treats it as a second instance.

The simplest fix is another ScopedVariable that sets XDG_RUNTIME_DIR to m_home.Path(), matching the pattern already used for the other variables. A subfolder isn't needed, because the home is private to the test. The alternative is giving each test a different game name, but that would leak into every test and not reflect how the check really behaves.

Declaration order matters. The new member must sit after m_home so the path exists when it is read.

I should still confirm how the instance-check code resolves its location, and what it does if XDG_RUNTIME_DIR is unset or on platforms that ignore it. A good test launches two fixtures concurrently, each running "test-game", and verifies that neither reports an existing instance.